Making a pilot the current one is tied to loading it and starting the game. Other places that need to switch the pilot, perhaps without launching and possibly without telling the player, should keep the same bookkeeping: remember the earlier pilot and note the switch.

Today LoadPilot does three steps in order inside its try block. It calls RememberPilotBeforeLaunch, then NotePilotSwitch, then SetLastPilot on the game folder with tellPlayer set to true. Only after that does it hide the loader and hand RunGame's program to mainWindow.gameStarted. A new caller that switches pilots could copy the three calls, but the copies would drift apart. Adding a "don't launch" option to LoadPilot is also wrong, because that function is about starting the game. So I will move the three steps, in the same order, into a small function that takes the session, the name and the tellPlayer flag. LoadPilot will call it with true.

The new function will not catch anything. Each caller will handle Error itself, as LoadPilot already does, so a failure during the switch still skips the launch. It probably needs a declaration in the header for other callers. Tests should pin down three things. LoadPilot must behave exactly as before. The earlier pilot must be remembered before the new name is written. Passing false must still write the pilot, probably with no message to the player, though that depends on what SetLastPilot does with the flag.